The now-playing controller cannot tell that the result list has been emptied and refilled. A new search clears the list and fills it again, but the controller only sees row counts and cell text, so it may treat the new list as the old one. The panel should report how many times the list has been emptied so far, and every way of emptying it should count.

Today the window panel reads from the list box: selected_row, row_count and cell go through on_ui_thread to window_.Listbox. Nothing records that the list went empty. Polling row_count would miss a clear followed by a refill that happens between two polls. So I want a counter that is bumped at the moment of emptying. I'll hook the Listbox's QAbstractItemModel. Clearing may come as rowsRemoved or as modelReset, so I connect both to one lambda that increments clears_ only when rowCount() is zero afterwards. That way removing a few rows does not count, and every path to empty does.

The constructor moves out of the header. Because the connections capture this, the destructor disconnects them. Copying is deleted so that no second object holds those handles. clears_ is touched only on the UI thread, so list_clears reads it through on_ui_thread. NowPlayingPanel gains the pure virtual list_clears, and the test FakePanel needs a matching clears field and override. Tests should check that a search which refills the list is seen as a fresh list by the controller.